A station's leased serial numbers are tied to the exact job file, so editing that file strands the blocks it already leased. Worse, if a job that once took serials from the line server is later run without one, the station quietly falls back to its own counter and can hand out numbers the server gave to others. Serials should stay unique within a job's serial sequence across job file edits. Such a job should only ever draw from its leased blocks. Interrupted records should carry a readable message, and a commit's wait for another writer should be boundable.

Today takeSerial looks in leased_serials only when leased_ is set, which happens only when takeSerialsFromLeases is called, meaning a line server is configured. Blocks are found by job_hash, the hash of the job file. This causes two problems. First, any edit to the job file changes the hash, so a block already leased stops being found and the station asks for a new lease while the old values sit unused. Second, if the same log is later opened without a line server, leased_ is false. The job then falls through to the station's own next-value logic and can reuse numbers the server handed to other stations.

For the first problem I key leases by the chip's serial sequence. records and reservations get a serial_sequence column so it is stored along with everything else. A static sequenceKey picks the sequence, or the job hash when a caller names none, so older callers keep working. takeSerial now takes the whole LogRecord instead of job and hash. It searches leased_serials where job_hash matches either key, ordered by rowid, so blocks leased under the old hash are used up first. I keep the existing job_hash column and store the sequence in it rather than adding another column. The migration is then nothing more than a wider lookup.

For the second problem I need a fact that persists in the log: this job has ever leased. A new leased_jobs table records it. addLease inserts into it together with the block, inside one transaction, so a block never exists without its mark. takeSerial consults the table whenever leased_ is off. A job found there returns LeaseNeeded when no block is left, instead of drawing its own values.

Old logs need that table filled on first open. So before the schema runs I check sqlite_master for leased_jobs. If it was missing, I seed it from two sources: jobs with a row in leased_serials, and jobs with a forwarded record that has a non-empty serial, since those serials went to a line server. The existence check must come before the schema creates the table, or the seed would never run. It runs once, because afterwards the table exists. INSERT OR IGNORE with a UNION keeps duplicates out.

Two smaller points. interruptAbandonedReservations wrote an empty message. It now binds MessageCatalogue's InterruptedRecordMessage, in English, because the program that opens the log next is not necessarily the one whose language the operator chose. The reservation's serial_sequence is also copied into the interrupted record. commit gains an optional busyWaitMs: when it is not negative, sqlite3_busy_timeout is set to it around commitLocked and then set back to BusyTimeoutMs, so a caller can bound the wait without affecting later calls. The header comment describes the usual wait as 2 s. The INSERT column lists, the placeholder counts and SelectRecord all grow by one column, and recordOf reads it last.

A test should build an old-style log. It commits and forwards a record with a serial for one job, drops leased_jobs, and inserts a block for another job under the file hash with two values. Reopened without leases turned on, that job should reserve 1000 and 1001 and then get LeaseNeeded. The forwarded job should get LeaseNeeded straight away. The interrupted-record test should check the new message.